The join page breaks on files whose names are not valid in the current text encoding. Such a name can be a byte sequence that is not valid UTF-8, which is common on Linux file systems. Adding, dropping, checking or playing such a file converts its path through Qt's usual string round-trip. That round-trip loses the exact bytes, so the file is measured wrong, refused when dropped, reported missing, or opened at the wrong place. Every path the page handles should reach the file system exactly as it is stored on disk.

Right now the join page turns paths into engine strings with `QString::toStdString`. It turns dropped URLs into paths with `QUrl::toLocalFile`, builds the play URL with `QUrl::fromLocalFile`, and tests whether a dropped file exists with `QFileInfo::isFile`. Each of these assumes UTF-8 text. A name whose bytes are not valid UTF-8 gets replacement characters when it goes through `toStdString`. The engine then measures or opens a path that does not exist, and the drop check or play request can miss too.

The convert page and the join-run code are moving to the shared helpers in FileNames.h: `ui::FileNameBytes`, `ui::FileNameFromBytes`, `ui::FileNameFromUrl` and `ui::FileNameToUrl`. I'll use the same helpers here. `AddFiles` passes `FileNameBytes(path)` to `MeasureSource`. `OnPlayFile` builds its URL with `FileNameToUrl`. `DropFiles` gets its path from `FileNameFromUrl`. I'm replacing `QFileInfo` in the drop check with `std::filesystem::is_regular_file` on the bytes, so the check and the later open both use the same byte string and cannot disagree. I'll pass an `error_code` so that an unreadable entry counts as refused instead of throwing. The run path's `CheckListForJoin` changes the same way, and so do the output path, which goes through `FileNameBytes`, and the reason text, which goes through `FileNameFromBytes`.

A drop with an empty path still falls back to the URL's display string in the refusal message. `IsJoinableName` still works on the `QString`, so it needs a look to confirm that the extension match still holds for names containing undecodable bytes. The tests should compare list cells through `FileNameBytes` and not `toStdString`. Ideally a test also adds a file with an invalid-UTF-8 name and checks that it gets listed, measured and accepted when dropped.